Two test files each build their own fixture for a virtual-recorder drive with a disc inserted and a device opened. One calls it DriveWithDisc and the other calls it Drive, and the code is nearly the same. The duplication should go, so that both suites share one fixture from the common test helpers and stay in step.

In this file, DriveWithDisc is a local struct. Its constructor adds drive 'E' to a VirtualDrives, applying an optional config change. It then inserts the disc, opens the device through OpenVirtualDevice, and throws std::runtime_error if no device comes back. The other suite's Drive repeats the same steps without the config hook. The shared helper header already provides OpenVirtualDevice and VirtualDrives in morvik::test, so that header is the natural home for the fixture. I'm moving DriveWithDisc there as it is. In the header it has to spell out kbp::TSCSIDevice, since it now sits outside namespace kbp.

Here I only delete the local struct and add a using-declaration for morvik::test::DriveWithDisc, so the tests keep the same name. The other suite's Drive can inherit from it and reuse its constructor. Drive keeps only its Info and write helpers, and its stdexcept include is no longer needed. I still need to check that the header includes what the struct needs (functional, stdexcept, memory). The tests should still pass with drive 'E' as before. For Drive, the config hook defaults to empty, which probably behaves the same as the plain Add('E') it calls today.